The mark-up posting forms record a line's charged price on the stock card by their own means. Other postings, such as a price typed at a price change, still record the amount over the quantity rather than the price charged. Every posting should record the charged price consistently, to four decimals, on both the card and the slip.

Today this header declares atChargedPrice, a company-side helper. The mark-up forms, frmEntryMarkup and frmEntryOPMarkUp, wrap their stockCardLine builder with it. It sets the card's unitPrice to line.chargedPrice() only when price times quantity, to the cent, less slot 25's discount, equals the card's amount. The check sits in one module, so only these forms get it. The employee form works out its own price from amount plus discount over quantity. A typed price change gets nothing.

I'm moving that check into the hospital side as recordChargedPrice, with an overload for a discount recorded after the line. postManualLines calls it for any line that has a unitPrice when the builder left card.unitPrice empty. The employee form sets card.unitPrice itself through cardFigures, so the shared path doesn't override it. With that in place, atChargedPrice and its declaration here go, and both mark-up forms drop the wrapper. A test should pin two cases. The 2.925 × 3 line should record 2.925 rather than 8.78/3. A price that doesn't make the amount should leave the component to derive it from the amount.